When an update goes wrong, nothing records what the updater actually did against the update host. There is no trace of whether the host answered, what HTTP status came back, whether the host pointed us at a different link, or what a version file contained. Support cannot reconstruct a failed check after the fact. Every run should leave a readable account of these host exchanges, alongside the other update steps.

Today CheckInternetConnection fetches the host-link file and quietly replaces HostLink when the text differs. It then probes the listed files and returns whether WebResponseCode falls outside 401 to 598. FetchVersionText catches the protocol exception, keeps the error code, clears the stream and returns the text. None of these outcomes is written anywhere, so a user who reports "update failed" leaves us guessing. The project is gaining a run log header (integration/RunLog.h) that other parts of the updater already call through LogRun: the download, staging, swap, rollback, merger and journal recovery. This file should report into the same log rather than invent its own tracing.

I log in three places. The first is when the host names a different link. The named text is never trimmed and could be long or odd, so I pass it through HostTextExcerpt. The second is the final reachability verdict, together with the host link, and the status only when WebResponseCode is non-zero so a clean probe does not print a misleading "status 0". The third is each version fetch, with the URL, an excerpt of the answer and the status. On a caught error that excerpt is empty, because the stream was cleared. I compute reachable once so the returned value and the logged value cannot drift apart. A test should check that a redirected link, a 404 and a successful fetch each produce the expected run-log line and still return the same results as before.